A download can only send whole scopes today: all parameters and/or all programs of X, Y or both. There is no way to send just some parameter sections of an axis, for example when a data file holds only part of a controller's settings. The runs also move registers in separate ways per stage, so progress, cancelling, errors and the verify step do not behave alike. I want a download that takes the parameter sections to send for each axis and the program axes on their own. It should move everything through the shared transfer path, tell the operator about anything the plan flags, and afterwards verify exactly what was written.

Today `DownloadRun(parts, scope, axes)` runs three steps. `writeParameters` calls `DownloadParamRegisters(axis)` and sends "SET" plus the axis letter for each axis. `programsPassCheck` runs the program check, and `writePrograms` drives a `ProgramTransfer` one axis at a time. `verifyWrites` then rebuilds the whole write list with `DownloadWrites` and passes it to `VerifyControllerImage` with hooks that advance the progress. The two write steps count registers themselves (21 and 64 per axis), and the steps use different ways to stop and to report. The verify step checks what the plan says should be there, not what the controller actually acknowledged. The granularity is the whole axis, so a partial parameter set cannot be expressed.

The real need is section-level downloads, and the fix follows from that. I will give `DownloadRun` a second form that takes `std::array<AxisSections, 2>` for the parameters and an `AxisFlags` for the programs. It builds each list with `DownloadWrites` and hands the list to `run.engine().Download`. The old signature stays as a thin wrapper. It turns `TransferAxes` into flags through a new `AxisFlagsOf` and asks `WholeSections` for every section of the chosen axes, so existing callers keep their behaviour. I could instead have added a section filter inside `writeParameters`. But then the per-axis "SET" path and the program path would stay separate from the engine that upload and the CLI now share, and progress, cancel and link-loss handling would still differ between runs.

`DownloadWrites` can now return messages about the sections it plans. I pass each one to `parts.windows.tell` with `PromptIcon::None` before any write. The parameter download is skipped when its list is empty, so an axis without selected sections sends nothing. The mode and home registers are packed: several settings share one register. After a write, the host's copy of those registers matches the controller. So I mark `ModeRegisterKnown` and `HomeRegisterKnown` for every packed register in `outcome.written`, and I do this before checking whether the outcome failed. A run that stops halfway still records the packed registers it did get through. Probably a later partial write of those registers depends on this.

The program stage keeps the pre-check. If `CheckProgramBeforeDownload` objects and the operator declines, the run returns false without writing any program. The old code set `TransferCancel` here. The run now carries its own cancel token, so that flag is no longer touched. I still need to check whether anything else reads it after a declined check.

Verify now runs over the accumulated `written` list, which is the registers the engine reports as acknowledged. That list is also the honest set to compare. A mismatch marks `ProgramDirty` or `ParamDirty` for the affected axis and shows the mismatch list, as before. Any other verify failure now goes through `run.report`, so an unanswered or lost link during verify is reported the same way as during the write stages. Other places have to follow: the header needs the new overload, `AxisList` and the old hook and result types go away, and `TransferRun` exposes the engine. Every caller of the removed pieces still needs a look.

Tests should pin several things. A download with a subset of sections writes only those registers, and verify reads back only those. The scope-and-axes wrapper produces the same writes as whole sections of the chosen axes. When a write fails partway, the mode and home known-flags are set for the packed registers that were written and not for the others. A declined program check writes no program registers. Messages from the plan reach the operator before anything is sent. A verify mismatch marks the right dirty flags, while a non-mismatch verify failure is reported and returns false.